Removing many scattered rows from a long playlist ("Remove from list" with a spread-out selection) is slow, because each separate run of selected rows is taken out one at a time. It should stay fast. The current row should stay on its track (or on the row that takes its place), and the list should keep its scroll position.

Today TListView::DeleteRows walks the ascending positions from the end. It groups neighbouring rows into runs and calls removeRowRange once per run. Each of those erases from the middle of rows_, which shifts everything after it, so a selection of many scattered rows costs one shift of the rest of the list per run. Roughly, that is quadratic on a long list. I will add a one-pass removal to PlaylistModel that compacts the kept rows and resizes. Telling views row by row which rows went is not practical for many runs, so it has to be a model reset.

A reset loses the current index and the scroll position. So DeleteRows saves currentIndex().row() and the scroll bar value first. Afterwards it moves the current row up by the number of removed rows above it, found with lower_bound. It clamps that to Count() - 1, runs the delayed layout, and restores the scroll value. A single contiguous run still goes through removeRowRange, so views get exact notifications. An empty list of rows returns at once.

Tests should check that the current row stays on the same track after a scattered removal. They should also check that a single-run removal leaves no rows selected.